Decoding command fields such as session ids, run ids, messages and assigned-skill lists wastes work. Each string is built into a temporary result and then moved into the record field, which costs an extra memcpy per short string on a hot path. The decoders should write straight into the target fields. Error reporting must stay as it is, and callers elsewhere should see no change.

Today the FieldDecoder cases for ChatTurn, StartRun and RunTask call `assign(field, c.string())` or `assign(field, c.string_array())`. Each of those builds a `Result<std::string>` or a `Result<std::vector<std::string>>` and then moves it into the field. For short strings held in SSO storage, the move is a real copy of the bytes. SwitchModel does the same with `assign(cmd.model, model::decode_model(c))`, so a whole Model, including its id string, is moved once more. The task decoders here already use a `decode_task_into` style, so decoding into the field is a pattern the code already has.

I'm adding out-parameter overloads on Cursor: `string(std::string&)`, `optional_string` and `string_array`. Each returns a Status, and I'm rewriting the Result versions as thin wrappers over them so there is only one code path. On error the field keeps its old value. For `string_array` that means filling a local vector, reserving `token().count`, and assigning it only at the end. For the model I'm adding `decode_model_into`, which on error holds whatever fields it read before failing; that is acceptable because a failed decode is discarded anyway. The skill decoder changes the same way. Tests should check that the error text for a non-string element is unchanged ("a string" / "a sequence"), that null for an optional string resets the field, and that a bad array leaves the field untouched.